The underrun test always runs the station clock ten times faster than the wall clock. At that speed the sound card's output queue covers only a tenth of its normal wall time, so the underrun counts do not match what happens on air. By default the test should run the clock at real-time pace. A faster rate should stay available when asked for through the environment, and each run should print the rate it used.

At the moment main passes a fixed 10 as the clock rate to bench.Start. It then sleeps kSeconds * 1000 / 10 milliseconds before it reads the status banner and kills the two busy processes. A station clock running ten times fast drains the card's queue ten times faster in wall time, so the same default output period and queue get a tenth of their real margin against scheduler stalls. The underruns we count then come from that compression, not from the handler. The header comment also describes the x10 clock, so it has to change along with the code.

I will read a RATE environment variable next to the existing OUTPUT one, default it to 1, and clamp it with std::clamp to between 1 and 100. The clamp needs <algorithm>. It also keeps a zero, negative or unparsable value (atoi returns 0) from reaching the division in the sleep, which would fail or make no sense. I print the rate so every result records the conditions it ran under. The sleep must divide by the same rate passed to Start, so the run still covers kSeconds of station time at any rate. At rate 1 the run now lasts the full ten wall minutes, which is slow but is the point. A check should confirm that the default gives rate 1, that RATE=0 and large values end up inside the clamp, and that the station-time length stays the same for every rate.